The finished portrait's figure looks too narrow in the shoulders for its frame, and her dress fades out not far below the table's front edge. It should be broader and carry on opaque down to the frame's foot. The room behind her should read lighter than it does now.

Right now paintClothes hands sitterDress the sketch's own bustHalfWidth of 96 together with a finishBottom of 600. The finished figure is therefore exactly as wide as the first drawing laid her in, and the velvet stops around y 600. That leaves the lower part of the frame empty and the sitter looking small in it. I'll keep bustHalfWidth as it is, because the sketch's shoulder line and the loosening at bustBottom probably still rely on it. For the finish I'll give it its own half-width of 106 and push finishBottom to 800, so only the finished dress grows.

roomKey goes from 6.2 to 7 so the room reads lighter against her. Whatever uses roomKey should still get a look. The dress test should then check for opaque red at a second band, starting at y 640 as well as 520, so that a dress fading out early gets caught.